The step-by-step views have no way to show recursion. A student stepping through a recursive routine sees the code and the variables, but cannot see which calls are in progress, how deep they go, or which call the current step belongs to. The same gap blocks a step view for the factorial, which has nothing to practise and so no exercise strip. What is wanted is a panel that lists the calls still under way, outermost first, with the current one highlighted, plus a line giving the depth now and the maximum reached. For an iterative routine, the panel should say there is no recursive call.

Today the shared step view resolves its controls in connectControls: the code listing, the variables list with its ChangedRows delegate, the buddies for the panel titles, and then the exercise panel. The exercise panel is attached unconditionally through need<>, so every layout has to carry cmdEsercizio, lblEsercizio, txtCodice and the rest. A view with nothing to practise, such as the factorial one, would fail there. Nothing in the view knows about calls either. It shows variables but not the chain of activations that produced them.

My plan is to add a calls panel that a layout may or may not contain. Layouts that have a calls rectangle get an lblProfondita label and an lstChiamate list. In the view I look both up with find<>, not need<>, and keep them as nullable members. When the list exists it gets the same palette as the code listing, so the innermost call is lit like the current code row. It also gets a horizontal scroll bar, because call lines with their arguments can run long. I give the exercise strip the same treatment: I attach it only when cmdEsercizio is found. Making every view grow dummy exercise controls would be worse, because the accessibility test lists each form's named controls, and the factorial's list deliberately has no exercise controls.

The new showCalls takes a CallTrace pointer, a step and the routine name. A null pointer means the routine is iterative, so the list shows a single line saying there is no recursive call. An empty trace means nothing has played yet, so the list is empty. In both cases the depth label is cleared. Otherwise I ask the trace for its lines at that step, using the locale's thousands separator so large arguments read as the rest of the window does. I indent each line by its depth, with the indent capped at eight levels: QuickSort on already sorted data goes about a thousand deep, and an uncapped indent would push the text off screen. The depth label takes the trace's depthSentence.

Choosing which row to light needs care. While calls are going in, the innermost one, the last row, is current. When some lines are returns, I still want the deepest call that is not returning, unless only returning lines exist. So I take each row unless it is returning and a non-returning row is already lit. That leaves the last non-returning row lit, or the last row when all are returns. If nothing is lit I clear the current index rather than leave a stale selection. I compare the new lines with callLines_ before calling setLines, as showVariables does, so stepping does not reset the list's scroll position needlessly. I then scroll to the lit row.

The header needs the new members, the calls.h and string_view includes, and the declaration. The layout code builds the two rows only when the calls rectangle is non-empty. The tooltip table gains an entry for lstChiamate.

The tests should pin down several things. lstChiamate appears among the named controls of every step view that has it, including the new factorial view. The factorial view loads without any exercise controls. For the factorial of n there are 2n−1 steps, and the list grows on the way in and shrinks on the way out, with the sizes as the window test expects. The outermost line ends with the same result the calculator shows. Stepping back with the Left key restores exactly the earlier list contents. A refused number leaves the view with no steps and the same warning text.